The wizard step tests each format a step's verdict into a string their own way. The placement tests write a space between the focused control and its row ("@Table1 1"), while the step 3, 4 and 5 tests run them together ("@Table10"). The placement helper also assumes a failing check always has a message. This makes the expectations hard to compare across steps and easy to get subtly wrong. All step tests should render a verdict the same way: "passed", or the message, the control and its row. The placement expectations should be updated to that format.

Right now `placed` in the placement tests calls `placeLevel1Points` and builds its own string. It returns "passed" on success. Otherwise it dereferences `c.message` unconditionally, resolves the text against `texts()`, and appends " @", the focus, a space and the row. The step 3, 4 and 5 fixtures each carry a near copy of the same idea. They guard a missing message with an empty string and put no space between focus and row. So the same kind of failure reads "@Table1 1" in one file and "@Table10" in another. The placement helper would also crash on a failing check that carries no message.

I want one formatter in the shared test helpers next to `rowText`, taking a `StepCheck` and the `ShellTables`. Every fixture's wrapper then becomes a one-liner: `placed`, `Step3::refusal`, `Step4::next` and `Step5::next`. I adopt the unspaced format because three of the four copies already use it. Only the placement expectations need rewriting: "@Table1 1" becomes "@Table11" and "@Table1 0" becomes "@Table10". The message parts stay as they are. The formatter guards a null message as the step 3 to 5 copies do, so a bare failure still yields a readable string. Step 4 resolved messages through `utf8(shell)` rather than `text.resolve(shell)`. I should check that the two give the same text for its expectations.

One trade-off: the step 4 and 5 helpers also asserted that `out.next` is `WizardNext::Stay` on failure. Since the shared formatter only sees the check, that assertion disappears from the wrappers. I should confirm those fixtures still cover it somewhere, or accept losing it. Step 3 is unaffected: it never made that assertion, and it already returned the whole outcome via `next()` and only formatted in `refusal()`.

For the tests, the placement cases should pin the new rendering. The closed-section refusal reads "S446 2 S29 \"st Main, 15\", S256. S32. @Table11". Reopening the section moves it to "@Table10". The step-5-marked house without a number reports "S154 2 S184. S210. @Table11". The other step suites should pass unchanged, since their format is what the shared helper produces.